The test for writing an INI file inside a read-only folder can pass for the wrong reason. If the write fails only because the folder cannot be reached, the test still passes. That hides whether a refused write really leaves the folder and file unchanged. The test should only pass for the intended failure.

The test sets the `locked` folder to 0555 and runs a `WriteInteger` through `ThrownWithoutPrivileges`. It then checks that an exception mentioning the file path came out and that the folder's entries are unchanged. Any throw that mentions the file path satisfies it. So if the process cannot even read or traverse `locked`, the write fails for want of a way in, not because the folder refuses writes. The test passes but shows nothing about the behaviour we care about. I can't easily tell from the outside which failure happened, so I check reachability inside the lambda with `::access(locked.c_str(), R_OK | X_OK)`.

If that check fails, I throw a `std::runtime_error` whose message does not contain the file path. The later `find(file.string())` expectation then fails loudly instead of passing quietly. I capture `locked` in the lambda for this. The file probably needs `<unistd.h>` and `<stdexcept>` available; that still needs a check. The existing assertions on the message and on `Entries(locked)` stay as they are.